The PI decoder's bit reading is being reworked, and the tests do not yet hold it to its contract closely enough. A cut file must report "truncated PI data" wherever it ends, including deep inside long streams. A vertical copy longer than its distance must repeat the rows it has just written. When a literal runs past the last unit and the file also ends inside one of its colour codes, the missing bits must be reported rather than the overrun. These cases need to be pinned so the rework cannot change what users see.

Today `PiReader` keeps `position_` and a 64-bit `window_` with `bits_left_`. Its private helpers `refill`, `read_bit`, `read_bits`, `read_colour`, `read_position` and `read_length` feed `unpack`. Bytes enter the window before they are needed, and running out is reported only when a bit is actually asked for. I am moving that work out of the separate member helpers, most likely into `unpack` itself. I am also stating two things outright: `position_` never passes the file's size, and below the unread bits the window holds only zeros or copies of the bits that follow. That is where end-of-file handling can quietly go wrong, so the tests have to come first.

The existing test that cuts a file at every proper prefix probably uses a small picture. Its last codes end at only a few distances from the end of the file. A window that refills ahead of need has many more states: the end can fall mid-byte, on a byte boundary, or just after a refill that consumed the final byte. So I am adding a prefix sweep over larger 24 by 16 pictures made with `make_picture` in the noise and mixed styles. Those give literal runs and copies of varied lengths. The sweep first checks that the whole file decodes to the picture's pixels, so the sweep is known to be over a valid stream. Then every length from zero up to one short of the full size must give exactly "truncated PI data", with the length printed on failure.

Copies are the other risk when the inner loop changes. A copy whose length is longer than its distance back has to be done front to back, so that it reads bytes it has itself just written. A bulk move would instead copy the stale source once. I am building this by hand with `PiStream`. In an 8-wide image a row is four packed bytes. One row up with length 8 must give row 0 three times. Two rows up with length 16 must give rows 0 and 1 alternating three times. Both rows are laid down literally first, so the expected bytes are fixed and easy to read.

The subtle edge case is ordering. In the existing `literal_past_end` case, a literal is asked for after the last unit and the decoder says "PI literal exceeds image". If the file ends inside the colour codes of that literal, the shortage of bits comes up before the picture's end is found. Reporting it as truncation matches where a reading decoder actually stops. I am adding two cases. In the first, the stream ends right after a continue bit, just where the next colour code should begin. In the second, the file is cut one bit before the last six-bit colour code is complete. It asserts that the bit writer holds exactly 32 bits, so the file ends on the final bit written and no padding hides the shortage.

That last assertion matters. Padding to a whole byte could supply the missing bit as a zero and turn a truncation into a wrong colour. Keeping the count at a byte multiple makes the case mean what it says. The colour choices in it are chosen to get codes of known widths, five bits and then six.

Apart from the reader's class declaration and the source file that uses it, nothing else should need to change. Error strings stay as they are. The new cases go into the existing `StreamFailures` table beside their neighbours, so the ordering between overrun and truncation is now pinned in one place.